The soak tool and the load player each carry their own copy of the helper that reads a process's resident memory from /proc. The copies already differ: only one rejects non-positive pids. Both tools should share one implementation so their memory readings stay consistent.

Today the soak harness defines its own residentKiB(int pid) in an anonymous namespace. It opens /proc/<pid>/status, scans tokens until it finds "VmRSS:", reads the following number, and returns -1 if nothing matches. The load player has an almost identical function that also returns -1 early when pid <= 0. The soak copy lacks that guard, so a zero or negative pid would build a /proc path from it instead of failing fast. The duplication is the real problem, and the drift between the two copies is already visible.

I'll move the helper into a small shared header, process_memory.h, in the lerva::load namespace. Both files include it, and the soak side pulls it in with a using-declaration, so its call sites stay the same. The shared version should keep the pid <= 0 guard so the soak tool gains it too. I'll still check whether either file needs <fstream> and <string> for anything else. A test should pin down three cases: a non-positive pid returns -1, a nonexistent pid returns -1, and the calling process's own pid returns a positive value.